The SQL dialect translation file does two unrelated jobs. It turns the host engine's statement text into SQLite SQL, and it also implements the engine's runtime functions and the jet_nocase collation that those statements call. That makes it long and hard to review. Splitting a text into statements also tokenizes each statement twice, because the pieces are joined back into text and read again. The static analysis run reports warnings here as well. The translator should keep only translation, the functions should live apart, and the analysis should come out clean, with no change in behaviour.

Today translateJetSql tokenizes the whole text once, cuts it at each ';' token, and joins each slice back into a string. translateStatement then calls tokenize again on that string. refuseJoinedLiterals takes that same source string only so it can pass it to syntaxError. The second tokenize is wasted work. It also means the statement is read from a string that join produced, not from the tokens the caller already has. I will have translateStatement take the Tokens by value, since the passes change them in place. refuseJoinedLiterals will report with join(t). The error text then comes from the rejoined tokens, not from the raw source, and that difference is something to watch. For a single statement the two should probably read the same, apart from whitespace that join normalises. An existing test that matches the whole message text would show this, so those tests need a look.

The second part of the file holds the sqlite3 callbacks: jetConcat, jetIsNull, jetLen, jetMid, jetLeft and jetCInt, their helpers argText, resultText and asciiArg, and the collation jetNoCase with withoutAccents. None of this touches tokens. It is the runtime the translated statements call. I will move it unchanged into a file of its own, platform/sqlfunctions, with one entry point, registerSqlFunctions. registerJetFunctions will call it and then assign the handle number. The flags SQLITE_UTF8 | SQLITE_DETERMINISTIC | SQLITE_DIRECTONLY must go with the code, so that database triggers and views still cannot call these functions. The <algorithm> and <cmath> includes only served std::min and std::nearbyint, so they move too. sqlite3.h stays, because the translator still uses it for the schema lookup. The header comment now lists the functions one by one. It will instead say that registerJetFunctions readies the connection: it registers the functions and the collation, and it gives the handle its own number, which keeps cached schema-bound translations from being reused by a new connection that reopens at the same address. The AppError note moves up so it covers both translateJetSql overloads.

I could have left the functions in place and only split the header. That keeps the file at the same size, though, and keeps the text callbacks in the same unit as the token code that has nothing to do with them. A separate unit also lets the functions be tested against a bare connection.

Cppcheck raises a few warnings that I judge wrong. deleteForms takes Tokens& and writes the statement back through it, so constParameter is mistaken, and I will add an inline suppression with that reason. Translation::text is only read after a lookup in the cache, which the unusedStructMember check misses, so it gets a suppression too. The clang-format run also rewraps the numericTerm column expression and several lines in other files. Those are layout only, and I will check that none of them change a string; the providerLimitSql literal is only split at a different place.

There are edge cases in the split. An empty trailing slice, after a final ';', used to be joined to an empty string and then tokenized to nothing. Now it reaches translateStatement directly as an empty Tokens. refuseJoinedLiterals starts at index 1 and so does nothing on it. Each pass should also accept empty input, but I need to confirm that they all do, since they no longer get the freshly tokenized empty string as before.

The build needs the new source added. Tests should show that multi-statement texts translate exactly as before and that joined literals still raise "(missing operator)". Existing tests of Len, Mid, Left, CInt, the concat Null rules and jet_nocase ordering should pass unchanged once registration goes through the new entry point.